The merge tool checks its options in scattered places. The --kv value is only validated when export settings are built. The warnings about --kv or --composition having nothing to apply to come only once wavelengths are worked out. The help lines for the options sit apart from the code that reads them. I want every option parsed and checked once, up front, with consistent refusal messages.

Today Messages carries usage and options_usage separately. It also has per-option refusal texts: cell_bad (option, value, why) and kv_range. export_options parses --kv and --composition, failing with option_bad_value, kv_range or composition_bad. export_wavelength, given a separate cell flag, prints composition_without_ins and kv_without_file. So option handling is split between startup and the export step, and the help text lives apart from the parsing. I will gather each option's help line and parser in one options module, merge/options.cpp. It will produce a MergeOptions that already holds the parsed kv (value plus original text), the shelx and cif flags, and whether a cell was given. export_suffixes and export_wavelength then just read that struct. usage keeps only the text before the options.

cell_bad, kv_range and options_usage go away. The cell whys stay, since cell_file_bad and the option refusal still need them. The shared code probably reports bad values. I still need to confirm where the unused --kv and --composition warnings end up. I also need to confirm that fail without a terminal is available. Tests should show that an out-of-range --kv and a malformed cell are refused before any file is read. They should also show the warnings still appear when neither CIF nor a SHELX .ins is written, and that --help lists each option once.